The band sweep tests accept a tone reading anywhere within 1 dB of its input level. That is far looser than the simulated analyser's real error budget, so a band whose level calibration is off by most of a dB still passes. I want both the per-band sweep test and the single full-range sweep test to hold each band's tone to a tolerance taken from the model's actual error sources, with that budget written down. A 1 dB level error in any band should then fail clearly. The full-range sweep also needs a setting that does not add its own between-bin error.

Right now `expect_tone` is called with a literal 1.0 dB tolerance in both `ReadsEveryBandsToneAtItsFrequencyAndLevel` and `OneSweepAcrossTheWholeRangeCrossesEveryBand`. The second test sweeps 100 kHz to 12.4 GHz at 300 kHz RBW/VBW. With 1 dB of slack, a band that reads a whole dB wrong can pass, so these tests say little about level accuracy. I want one named tolerance that both tests share, built from the real error terms and explained next to it.

The terms I count are these. The final IF passband ripples by up to 0.15 dB within 10 MHz of centre, and the model has no IF calibration to remove it. A tone that falls between FFT bins reads differently from one that sits on a bin. Noise in the maximum trace adds to the tone. For noise, the trace shows about -101 dBm in a 30 kHz bin and -95 dBm in a 120 kHz bin. That is at least 45 dB under the weakest tone at -50 dBm, which moves the tone by at most 20 log10(1 + 10^(-45/20)), about 0.05 dB; I budget 0.09 dB for it. The between-bin term depends on how many bins the RBW filter spans. At 30 kHz it spans 3.84 bins and is flat to 0.01 dB over a bin. At 300 kHz it spans only 2.4 bins, and a tone half a bin off reads up to 0.16 dB low, which would use up most of the budget alone.

So I could widen the tolerance for the full-range test, or change its RBW. I change the RBW to 120 kHz. That gives 4,096-point FFTs and again a 3.84-bin span, so both tests share the same small scalloping term and the same tolerance. The total is 0.15 + 0.01 + 0.09 = 0.25 dB, which I put in a `kBandLevelTolDb` constant. A band off by 1 dB then misses by more than half a dB. Going to 120 kHz lowers the noise floor per bin, and the 120 kHz noise figure is already inside the budget. The command-log checks for the full-range sweep should probably not depend on RBW, but I'll check that they still hold.